The "export" button in the condition-comparison dialog does nothing. After a sweep finishes, a user cannot get the result into a spreadsheet the way they can from the results window, so comparing the two settings against the chosen figure stays stuck on screen. Pressing export on a finished comparison should ask for a file name, build the Excel workbook from the sweep's working folder, and open it. Failures should be reported plainly. The dialog's layout also feels cramped: the chart needs more room, and the verdict text should not compete with it for width.

Right now `CCompareDlg::exportSweep` is an empty body, so the export button is wired to nothing. The rest of the dialog already works. It runs the sweep into the working folder where sweep.csv lands, fills the best-ten list and the heatmap, and draws a scatter of each combination's figure over the choosing span against the judging span. The scatter sits in a right-hand column with the verdict label under it. It has a minimum width of 360, and the lower block gets stretch 4 against 3 for the list.

For export I want to mirror what the results window does, not invent a second path. It asks for a name through `services.names` with `groupName` as the default and converts it with `qstringToCp949`. It writes the hand-off file with `writeHandoff`, passing `programDir`, the name and the number of codes in `form`, and then runs the external kestrelan-workbook builder. The difference here is the arguments. `--results` points at `services.workDir`, and the builder is told the figure column with `--sweep-figure`, the first range's setting key with `--sweep-x`, and `--sweep-y` only when there is a second range. Reusing the hand-off format keeps the builder's contract in one place. Export only makes sense once `last.status` is `Done`, so otherwise I return without doing anything.

The edge cases follow the ordering the results window probably uses. The hand-off file is written before the empty-name check, so a blank answer still leaves it updated but builds nothing. A name that cp949 cannot hold, or one that `fileNameProblem` rejects, gets a message and stops the export. The child process gets 120000 ms to start and the same to finish. If it runs over, I kill it, wait briefly, and say it was stopped after two minutes. If it fails to start, the user is told it could not be found or run; if it exits abnormally or with a nonzero code, the user gets the builder's trimmed stderr when there is any and a generic line when there is not. On success, stdout carries the workbook path, which goes to `services.shell->open`. If opening fails, the message still tells the user where the file is.

The chart gets its room back at the same time. I put the scatter directly in the lower row beside the heatmap with a minimum size of 420 by 300. I move the verdict to its own full-width row under that row, shift the stretches to 2 for the list and 5 for the lower block, and make the dialog a little taller. I also drop the diagonal line series so the chart carries only the points, attached to both axes. That removes the low/high tracking, the diagonal's own axis attachment, and the `QLineSeries` include, and it makes room for `QProcess`. Both axes get a one-decimal label format so the ticks stay readable.

Other places need work too. The dialog test's services need a real workbook folder and a hand-off file inside the temporary directory. The screenshot entry point can now drive the form into a comparison and save a picture of this dialog, which helps when checking the new layout.

The test should run a finished sweep, answer the name prompt with a name, and click export. It should then check three things: no message was shown, exactly one path was opened, and that path ends in the name plus .xlsx and exists on disk. When no workbook builder is configured for the build, the test should skip this part rather than fail.